Re-Link reads its WallTile set from a global installed set and writes its output through a Host. The batch empties that set before each file unless "Use WallTiles" is checked. Re-Link depends on hidden shared state, so it is hard to call from other places or to test without setting and resetting globals. The WallTile set should be passed in explicitly, together with an option to give the level's tileset the default palette and the standard header. The result should come back as a value the caller reports.

At present ReLinkLevel takes a Host and a level path and returns an Outcome. The set it joins walls with is the installed one. ReLinkOperation also takes the Host. The temporary-bitmap path means the work goes through files on disk. The tests show the cost of this. They call SetWallTiles in SetUp and clear it in TearDown, and they read Outcome::created.

I'll introduce a ReLinkOptions struct. It holds a ConverterWallTiles and a cleanPalette flag, which defaults to false. Both ReLinkLevel and ReLinkOperation take the options. A single struct keeps the signatures stable as more settings appear, and it lets the batch capture one value, so each call no longer reaches into globals. ReLinkLevel takes a Progress instead of a Host. It returns a FileResult, so the caller reports the notices instead of the function writing them to the host. That fits mapconversion, which now returns Notice values rather than calling AddText. The headers change accordingly: converterwalltiles.h and fileresult.h come in, outcome.h goes out, and the forward declaration is Progress instead of Host.

The new level should be built in memory and written once, so a failure leaves no file. The contract stays the same otherwise. Output is named NAME-N.lvl. Records for tiles 191-215 and 221-255 carry over with the summary line. The original level is untouched. The framed "could not be re-linked." notice comes after the failing step's notice.

The tests should pass kOptions and check Report(...).written: arena-0 first, then arena-1 when a stale arena-m.bmp is present. They should also confirm that the temporary folder ends empty. Callers of ReLinkOperation, including wherever "Use WallTiles" is read, still need a look, and I need to check whether cleanPalette is wired to a UI control.